The Planner's add path depends on Foods page details: it keeps a pending portion as loose text fields, takes a numeric day code, and shows its own balloons next to a Foods widget. The Foods page should hand over a typed entry and day, and the Planner should only store it and report back. This diary-insert benchmark must keep measuring the same insert.

Right now `PlannerController` keeps a `PendingEntryFields` set by `setPendingEntry`, with the portion as text such as " 150". `addRequested` switches on 0, 1 or anything else, and it shows "Announcement" and "Success" balloons at an anchor widget that belongs to the Foods page. I am replacing this with a single entry message and an `AddDay`, so `diaryEntry` will take the message instead of the fields. This benchmark builds its row through `diaryEntry`, so it has to build the message as well. The portion is then a number, 150, and no longer text to parse.

The message's fields are probably ordered portion, title, kcal, ndbNo. That differs from the old fields, so I need to check that 78 goes to kcal and 9003 to ndbNo. Only the input type changes. The row still goes in on 2025-01-01 through `addDate(AddDay::Today, ...)`, and the check stays that `dayTotal` for that day is above zero.